Image loading and saving have three weak spots. A tiny file whose header claims tens of millions of pixels still makes the decoder reserve that much memory before it fails, as long as the claim is under the 100-million-pixel cap. A JPEG with junk bytes before a restart marker is not reliably refused. Saving a PNG or JPEG writes straight over the target, so a reader or a second writer can see half a picture, and a failed save can destroy the old file without saying why. Loads should fail early with a clear log line. Saves should be all-or-nothing and report their errors.

Today the decode path checks the header's width times height against a fixed cap of 100000000 pixels, and the existing test pins the "exceed the limit of 100000000" message. Below that cap nothing ties the claimed size to the number of bytes actually supplied. An 8×8 JPEG whose header is rewritten to 32784×1792, about 58.7 million pixels, or a PNG header claiming 9000×9000 with one tiny zlib chunk is only a few hundred bytes long, yet it gets a full-size buffer before the decoder finds the data missing. I want to refuse these up front, from the file length alone.

For that I need a bound that is true of every valid file. A JPEG's entropy-coded data cannot describe more than about 8192 pixels per byte. Deflate cannot expand beyond roughly 1032 bytes of output per input byte, so the PNG row bytes are bounded the same way. If the header asks for more than the file can carry, the load answers null and logs one line containing "pixels cannot come from N bytes", with N the input length. The test loops over both formats and checks that exact wording, so the message has to keep that form. A check on decoded output size alone would come too late, since the allocation would already have happened. The inflate helper is probably getting a caller-supplied cap for the same reason.

For damaged JPEGs I am adding a flat grey fixture with 16 bytes of 0x12 inserted. At 16×8 the junk sits before a restart marker mid-scan and must be refused with the usual single log line. At 8×8 the same junk comes after the last row and has to keep decoding, so I assert that explicitly as "junk after the last row". I also assert that the clean 16×8 fixture decodes, so a refusal of the damaged one cannot come from a broken fixture.

Saving is the larger change. writePNGToFile and writeJPEGToFile should write to a temporary file in the same folder and rename it over the target only after a complete, successful write. Concurrent writers then each replace the file whole, and a reader sees either the old picture or a new one. The test has two threads saving a red and a blue noisy 256×256 picture 30 times each. Noise keeps the file from compressing to almost nothing, so writes take long enough to overlap. Meanwhile the main thread keeps reading the file and checks the bottom-right pixel, which is the first thing a torn write would get wrong. Every read must match red or blue. Afterwards the folder must hold only shared.png, so temporary names may not collide between threads, and no temporary file may be left behind.

On failure the temporary file has to be removed and the reason logged. The test uses FileSizeLimit(1024), which probably lowers the process file-size limit so the write fails with "File too large". It checks that text appears in the log, that the old file still reads "old", and that the folder contains only old.jpg and old.png. It runs for both formats, since the JPEG path has its own write code.

Besides the image code, the tests need FileSizeLimit and TempFolder with file, write, read and entries. The fixtures need makeFlatGreyJpeg with optional junk bytes, withJpegSize and makePng. Those have to exist or be extended.